Tests cannot reproduce a race in which one station is still creating a file on the keyed server while another station starts. Creation runs from start to commit in one go. We want a test-only way to hold a creation open after the file is in the catalogue and before it commits, so this race can be tested reliably.

Today KeyedServerFile::Create builds the CREATE statement and the index statements, then sends them with ";COMMIT" appended in a single Exec. Nothing can run between the moment the table exists inside the transaction and the moment it commits. I want to split that into two steps. First run the creation SQL. If that succeeds, take a hook and run it. Then send COMMIT on its own. Any failure still goes to RollbackQuietly. The hook lives beside the keyed server setting in its source file, guarded by the same SettingMutex, and it is set from any thread. Taking it with std::exchange clears it, so it fires once, on the next creation only. Later creations run normally. The hook is never called while the mutex is held, so the hook itself can set settings or open another file.

I considered a sleep or an environment switch, but a plain std::function gives the test exact control. The test can block on a latch, start a second station, check what that station sees, and then release. A test should pin down three things. The hook fires once. It fires only after the CREATE succeeds. Another station acting during the hook does not see the file as committed, and it probably either waits or fails cleanly.